Our VCL-style controls cannot handle the mouse or take part in drag and drop. A control has OnClick and OnDblClick and nothing else: no mouse down, up or move, no drag mode, and no drag-over, drop, start-drag or end-drag events. Forms ported from Delphi that rely on these do not work. We want every control to carry the usual VCL mouse and drag properties and events, usable from code and from form files, with automatic dragging on a left press. We also want a program-wide setting for how long a hint stays shown, for the same reason.

At present TControl publishes Left and the other geometry properties, PopupMenu, OnClick and OnDblClick, and offers Click() to raise OnClick. There is nothing for raw mouse input or dragging. UpdateWidget sets the tool tip from showHint_ and hint_ but never its duration, so Qt chooses one from the text's length. Ported forms that assign OnMouseDown, OnDragOver or DragMode have nothing to bind to. A composite like TSelectPanel also cannot pass its children's pointer events on as its own, which it now needs to do.

I will put the events where VCL keeps them, on TControl, as Q_PROPERTYs so form loading can set them: DragMode, OnMouseDown, OnMouseUp, OnMouseMove, OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag. Next to them go public raisers MouseDown, MouseUp, MouseMove, DragOver and DragDrop. The form raises these from its window's input, with coordinates in the control's client area, and code can call them directly. That direct route is what lets TSelectPanel forward a child's events after converting coordinates. DragOver returns false when no handler is assigned. When a handler exists, accept starts true and the handler may set it false. That matches VCL, where only a control with OnDragOver takes drops.

For the drag itself I will use QDrag rather than write a custom tracking loop. BeginDrag fires OnStartDrag, then runs exec synchronously with a MIME type of its own and an empty payload. The actual source object is kept in a file-static QPointer that DragSource() returns, so a drop target can check the MIME type and then ask which control is being dragged. DragDrop records the target and the point, and when exec returns OnEndDrag receives that target. If nothing accepted the drop it receives null and zeros.

Several edge cases matter. Only one drag may run at a time, so a nested BeginDrag returns at once. OnStartDrag could destroy the control, so I guard with a QPointer before building the QDrag, and again before OnEndDrag. dropTarget has to be cleared at the start of each drag so a stale target is never reported. Setting OnDragOver calls Changed() so UpdateWidget turns on setAcceptDrops. I never turn it off, because an edit accepts dropped text by itself. The dmAutomatic start on a left press is driven from the form's input. I still need to check that the form's event filter handles this, and that it converts widget drag events into DragOver and DragDrop calls.

The hint pause is a free function pair holding a global. SetHintHidePause clamps negative values to 0, and 0 means "let the toolkit decide", which maps to setToolTipDuration(-1). A global is enough because VCL's Application.HintHidePause is also program-wide. The value is only applied in UpdateWidget, so widgets made after a change pick it up, and the header comment says so.

The new property types (TMouseEvent, TMouseMoveEvent, TDragOverEvent, TDragDropEvent, TEndDragEvent, Vcl::TDragMode) have to exist and be registered as event families wherever events are registered. That registration still needs a look. TSelectPanel's routing also depends on this work. Tests should cover several things. DragOver without a handler returns false. With a handler it returns whatever the handler leaves in accept. MouseDown and the other raisers reach their handlers with this as Sender. SetHintHidePause clamps negatives. On TSelectPanel, a child's mouse events should arrive with the panel as Sender and coordinates in the panel, except for the list and the two edits, which stay the Sender with their own coordinates.